Several source files each keep a private copy of the "closed table handle" check, and most also keep a copy of the "static cursor" refusal. The copies have different names, and the refusal messages differ. The check should be defined once and shared by every caller. That way behaviour stays consistent and there is a single place to maintain it.

This crypto file has its own LiveTable, which fails with ENG_ERR_INVALID_HANDLE when t.table is null. It also has its own RefuseStatic, which fails with ENG_ERR_STATIC_CURSOR and the message that an SQL result cannot be encrypted or decrypted. The index, record and filter code carry near-identical copies under names like LiveTable and LiveHandle, or inline the check. I am moving Live, FailClosed, FailStatic and RefuseStatic into the shared header next to NavRef as inline functions in namespace eng. Every caller will then use Live(*t).

I cannot simply adopt the shared RefuseStatic here. Its message says the result "cannot be changed", and this file's wording about encryption is more specific. So I keep the local helper and rename it RefuseStaticCrypto. That way it does not collide with the eng::RefuseStatic brought in by the using-directive. WithTable keeps the same order: find the table, lock, refuse a static cursor only when `change` is set, then call f on Live. Tests should check that a closed handle still returns ENG_ERR_INVALID_HANDLE with the same text, and that crypto on a static cursor keeps its encrypt/decrypt message.